When a short switch that takes no value is written with something stuck to it, such as "-h1", "-hx" or "-h=1", the input is accepted without complaint. The parser then reads it as several switches or quietly drops the value, so the user gets behaviour they did not ask for. These forms should be rejected with a clear usage error that names the switch and the stray value.

In _check_switch_forms, when CLI::detail::split_short splits an argument into name and value, the code only looks up "-" + name. It skips the next argument when the option expects a value and none was attached. A zero-arity switch with an attached value passes silently. The parser reads "-h1" and "-hx" as -h followed by more grouped switches, and "-h=1" as -h with a value it drops. Since no short switch here is meant to be combined with another, I treat any attached text on a switch with get_expected_max() == 0 as an error.

I first skip to the next argument when the option is not found. I strip a single leading '=' so the message shows just the value, and if nothing is left I print "（空）". I throw UsageError in the same Chinese wording the other messages use. The existing skip-next logic for valued options stays as it is. Tests should check that "-h1", "-hx", "-h=1" and "-h=" each throw, that a plain "-h" passes, and that a valued short option followed by a separate value still works.